Restoring program state to defaults does not clear the hook that looks up the side points of a vehicle. A test or an earlier run that installs a custom lookup leaks it into later runs. The reset should return this lookup to its default, like the other hooks.

ResetProgramState already sets a series of installable hooks back to nullptr: the person command hooks, the selection-mode update hook, the hook that moves vehicles on the map, and the game mode table. The side-point lookup, which vehicles/fahrzeug_points.h exposes through SetFahrzeugSidePointLookup, is missing from that list. Once anything installs an override, it survives every reset. Tests that rely on ResetProgramState to isolate themselves can then behave differently depending on the order they run in.

The fix is to include the header and call SetFahrzeugSidePointLookup(nullptr) next to the other hook resets. Passing nullptr matches how the neighbouring setters are used. I still need to check that the setter treats nullptr as "use the default lookup" and not as a null pointer that gets called later. A test should install a custom lookup, call ResetProgramState, and then check that side-point queries give the default results again.